The user-maintenance screens are hard to read and easy to get wrong. The search box on the user list and most fields of the two user-edit dialogs have numbered names like Edit1, Edit7 and Button1. Worse, the same number means different things in the two dialogs (Edit5 is the sub-bank in one and the bank in the other; the phone is Edit10 in one and Edit8 in the other). Each field, and its Qt object name, should instead say what it holds, consistently across both dialogs and every caller. Nothing the user sees or does should change.

In TfrmUsurec the search box is called Edit1. cmdBuscarClick builds a prefix match from its text with likeLiteral plus a trailing "%". cmdTodosClick and ListaCellDblClick clear it, and returnPressed triggers the search. The same class fills the TfrmUsuredit dialog. cmdAgregarClick clears Edit1, Edit2, Edit3, Edit5 and Edit10, sets Edit4 to "A", pads the operator's rights into Edit6, puts "999" into Edit7 and Edit9, and puts "180" into Edit17. cmdModificarClick copies grid columns into the same fields. To know that Edit9 is "Dias Cargo" or Edit6 is the rights string, I have to open the dialog's header and read the comments.

That lookup is the real problem. The comments in the header describe each field, but they do not carry over to the call sites, where a slip like Edit7 for Edit9 looks perfectly plausible. The sibling dialog Tfrmusura, filled from TfrmUsuba, makes it worse. There Edit5 is the bank code and Edit8 the phone, while in TfrmUsuredit Edit5 is the receptor and Edit10 the phone. Anyone moving between the two files has to remap the numbers each time.

I want to rename the members themselves rather than add more comments or local aliases. I will use the names the form labels already suggest: nombre, usuario, clave, diasConsulta, diasCargo, telefono and diasClave. The hidden inputs become estadoActual, receptorActual and nivel. The search box becomes busqueda, and Button1 becomes cmdNiveles with a cmdNivelesClick handler, matching the cmd prefix already used by cmdBuscar and cmdAceptar. Fields that mean the same thing get the same name in both dialogs. The one that really differs gets a different name: receptorActual here and bancaActual in Tfrmusura. I am leaving names like xconfi, xbr, cLoteria, vi and dias_c alone in this pass. They are not numbered placeholders, and renaming them would widen the change without a clear gain.

Each rename has to happen together in the header, the constructor, the layout rows, the KeyFilter and setMaxLength loops, the limitLengths call, the hide loop, and every caller in TfrmUsurec and TfrmUsuba. The Qt object name passed to named() or ButtonRow::add should change with the member so the two never disagree. The compiler will catch a missed member reference, but it will not catch a missed string. Anything that looks a widget up by object name, such as findChild calls, style sheets, saved settings or tests, probably still uses "Edit1" or "Button1" and needs a look. The wiring that connects Button1 to its handler, and the handler's definition, must be updated too, or the rights button will silently stop responding.

The behaviour must stay exactly the same. The search still escapes "%", "_" and "\" and appends "%". New users still get state "A", the rights string cut to kLastRight, padded with "0" and followed by "000", day limits of "999", and "180" for the password change. Editing still leaves clave empty, so the stored password is kept. The receptor text is still code, blank, name.

A test should open TfrmUsurec, type into the search box found by the object name "busqueda", press return, and check that only matching rows remain. It should then run the add and modify paths and assert each TfrmUsuredit field by its new name: diasCargo holds "999" or the row's dia_cargo, diasClave holds "180" or dias_cla, and nivel holds the padded rights. That pins down that no field was swapped during the rename. A similar check on Tfrmusura through TfrmUsuba's openNew and openRow covers the sibling dialog.